The engine now refreshes line-up ratings only when their inputs are reported as changed, instead of recomputing them fully after every play. The seeded matchday test never checks that the kept ratings stay right. A missed change from fatigue, a substitution, a card, an injury or a human's dialog answer would leave stale attack, defence or keeper ratings silently in play. The test should catch that on every tick.

Today the seeded matchday loop in this test only checks that the ball zone stays between 1 and 12 and that the match events are sound. MatchStep used to call ComputeLineupRatings for both sides after each play, so the ratings could not go stale. It now calls RefreshLineupRatings, which recomputes only what it sees as changed: starters and slots on its own, player changes once LineupRatingInputsChanged or AllLineupRatingInputsChanged reports them. KickOffMatch reports both line-ups at the start. Any engine path that changes energy, strength, cards or the starters without reporting it would leave old values behind, and the dedicated unit test only covers hand-built cases.

So after each step I compare the kept ratings against a fresh computation, for both M.lineup[0] and M.lineup[1]. I copy the TLineup first, then call ComputeLineupRatings and compare the 12 attack zones, the 12 defence zones and keeper. Recomputing in place is harmless because the fresh values are what the engine should hold anyway. I use ASSERT and stream the line-up and tick into the message, so the first divergence stops that check and points to where it happened. This runs in both the automatic and the random-human matchdays, so the human dialog paths are covered as well.